The Table, ADSR and FadeOut modules each spell out in Prepare, in slightly different shapes, how they tell the stream that a voice's release has begun or that the voice has ended. They should share one behaviour so the modules cannot drift apart.

In CModule_Table::Prepare the voice logic sits inside an mVoiceControl check. A kGateOn to kReleased transition calls MarkVoiceReleased. A transition from kGateOn or kReleased to kIdle sets mVoiceEnded and calls VoiceFinished. The ADSR and FadeOut modules repeat the same idea with their own state names and their own if/else nesting. I want one protected CModule helper that does the mVoiceControl check and the reporting. Each module passes it two booleans, "released" and "ended", and "ended" wins. I pass booleans rather than hoisting the state tracking into the base class because each module uses its own enum, and ADSR adds an mPrevState != kIdle guard. The comparisons stay with each module and only the side effects move.

For Table, the two conditions cannot both hold, since kReleased and kIdle are different states. So putting "ended" first keeps the behaviour unchanged. Without voice control, the comparisons are still evaluated but nothing is reported. mPrevState is still updated afterwards. The ADSR and FadeOut modules and the CModule header change alongside this. A test should check three things: a released transition reports exactly one release; a transition to idle sets mVoiceEnded and reports one finish; and a module without voice control reports nothing.